The compiler reports a fatal reserved-slot error as a bare string, "1250" or "1251", with an empty string meaning "no fatal error". It also takes the track-plan switch as a plain integer, where 0 means no track plan and anything else means build one. Both are easy to misuse: a typo in a string compare or a stray integer compiles without complaint. I want both expressed as proper enumerated values that the compiler checks. The codes shown to the user in text and JSON reports must stay exactly "1250" and "1251".

Today `occupa_riservati` returns a `std::string` that is empty on success and "1250" or "1251" when a reserved slot is already taken. `esito_compilazione::fatale` stores that string. Every consumer tests it with `.empty()` or compares it to "1250" by text: `compila_in_memoria`, `stato_compilazione`, `scrivi_compilati`, and the text and JSON reports. The track-plan switch `j` is a `std::int32_t`, and `scrivi_compilati` checks `genera_tracciato != 0`. Nothing stops a caller from passing 2, or comparing against "125O". So the set of legal values lives only in comments.

I'll introduce `enum class errore_fatale : std::int16_t` with `nessuno = 0`, `slot_1250 = 1250` and `slot_1251 = 1251`. Giving the enumerators their codes as values lets one helper, `codice_fatale`, produce the display string with `std::to_string` on the underlying value, and return empty for `nessuno`. I'll keep that helper rather than drop strings entirely, because the reports and the JSON "fatal" field must still show "1250"/"1251" exactly. The JSON keeps emitting null when there is no fatal error. The field gets a default of `nessuno`, so a default-constructed result means "no fatal error", as the empty string did. For the track plan I'll pass `tracciato_si_no` (`con`/`senza`) through `compila_in_memoria` and `memorizza_percorso`. `scrivi_compilati` will then test `== tracciato_si_no::con` instead of `!= 0`. Whether `scenario::genera_tracciato` and the test helper `prova::leggi_sorgenti` already take that type needs a look, since `s.genera_tracciato = j` must still compile. The CLI's `--no-track-plan` choice maps to `senza`/`con`.

The text report picks its slot description with `== slot_1250`, else the 1251 wording. That branch is only reached when `fatale` isn't `nessuno`, so the behaviour matches the old string test.

Tests must follow. The slot tests compare `occupa_riservati` against `errore_fatale::nessuno`, `slot_1250` and `slot_1251`. The end-to-end fatal test checks `codice_fatale(e.fatale) == "1250"`, to pin the displayed code, and still checks that nothing is written and the old file is intact. The no-track-plan test passes `senza` and still expects two files with no `_linea.dat`. The robustness test passes `con` and expects `nessuno`.